Two problems with how the chosen profile is remembered in setting.ini. The choice is written only when the window closes. A process that ends by a signal therefore loses it. The second problem is in the Settings dialog, which can delete user profiles. If it deletes one listed before the profile in use, that profile gets a new number, and the window may then point at the wrong one. If it deletes the profile in use, the window keeps a profile that no longer exists. The wanted behaviour: a choice is saved as soon as it is made. After a deletion, the window follows the user profile in use by name. If that profile is gone, the first shipped profile replaces it in the Profile box, in every job's output extension and in setting.ini.

At the moment, MainWindow connects ProfileSelector::ProfileCommand straight to OnProfileCommand. The last choice only reaches setting.ini from the destructor. OnSettings copies profile_, runs hooks_.editProfile and then refreshes the profile list and the user profiles in the selector. If the dialog is cancelled it returns straight away, and profile_ still holds the old id. User profile ids are positional. When an earlier one is deleted, every later one shifts down, so the stored id either names a different profile or names nothing. A cancelled dialog matters here too, because profiles saved or deleted there count whatever ended the dialog.

To fix the saving, I write whenever a choice is made rather than at the end. I wrap the ProfileCommand connection in a lambda that calls OnProfileCommand and then a new SaveLastChoice. SaveLastChoice takes profileControl_->LastChoice() and fills in userProfile from UserProfileNameForCommand. It compares the result with ReadLastChoice(settingFile_) and writes only if something differs, so repeated calls cost nothing. The user profile's name should count in that comparison only when the command belongs to a user profile; a shipped choice has an empty name. Write errors go through ReportSettingsWrite, as they do elsewhere. The accepted path of OnSettings should also call SaveLastChoice after RefreshJobs. I leave the destructor's write alone, as a last safety net.

To follow a renumbered profile, I record the user profile's name before the dialog opens. I get it from UserProfileNameForCommand(UserCommandForProfile(profile_.id)), which is empty for a shipped profile. I rely on names rather than ids because the name is already what setting.ini stores under "UserProfile". It also survives deletions, and there is no cheap way to work out afterwards how the ids shifted. After a cancel, FollowUserProfile(name) looks the name up with UserCommandForName. If the profile still exists, it resets profile_.id from ProfileIdForCommand, shows it in the selector and saves. The profile's values have not changed, so there is no reason to rebuild the jobs.

If the name is gone, I copy what happens at a start with no remembered choice. That means taking FindFormatItem(kFirstProfileCommand), setting it as the selector's last choice, running OnProfileCommand so the jobs pick up the shipped extension, and saving. If no such item exists I return quietly rather than crash. I do not cover the accepted path for this case. I am unsure how edited values relate to a deleted profile there, and it would need its own look.

I also update the header comment on the window's life, which currently says the choice is written only by the destructor.

For tests, I extend the existing last-choice test to check that DEFULTSUBID reads 32828 immediately after the click and before exit. A new test should save two user profiles, Alpha and Beta, both with a .mkv extension, and choose Beta. It then deletes Alpha through a cancelled editProfile hook. After that, the current profile should still be named Beta, the box should show Beta and the ini should hold "Beta(*.mkv)". Next it deletes the profile in use. The current id should become 0, the box should show the ASF entry, and job 0's extension and output cell should match shipped profile 0. The ini should hold kFirstProfileCommand, and no message boxes should appear. The test sets XDG_CONFIG_HOME to a scratch directory and restores it afterwards.